nmea-dump's exit codes disagree with the other developer tools. It returns 1 for a wrong command line and 2 when the file can't be read, while the tools are moving to 1 for a failure and 2 for usage. It also has no --help. Asking for help should print the usage on standard output and succeed, so scripts can treat the tools alike.

Today main prints the usage to stderr and returns 1 whenever argc isn't 2. Failing to open the file, failing to read it, and failing to flush stdout all return 2. The other tools (nmea-feed, mapgen, fontsheet, enginecheck, oafgen) are settling on 0 for success or --help, 1 for a runtime failure and 2 for usage. So I swap the codes here and update the header comment to match. I keep the usage text in one local kUsage string, so --help (stdout, exit 0) and the error path (stderr, exit 2) print exactly the same words.

For --help I need an exact match on argv[1] with argc == 2, so I pull in <cstring> for strcmp. I also reject any single argument that starts with '-' as a usage error, as fontsheet now does. Otherwise a typo like "--hlep" would be treated as a file name and end as a confusing "cannot open" with exit 1. The catch is that a file really named with a leading dash can no longer be passed directly, but "./-name" still works. Tests should check: --help gives exit 0 with the usage on stdout, no arguments or a dash argument give exit 2, and a missing file gives exit 1.